A console request to toggle a window can get lost. This happens when the request arrives while a window is writing its own state at the same address. The refresh for that write counts the request and then serves nothing, so the window never toggles. That request should still be served afterwards, by its own notice.

Today `COstrlNotifier::process` reads `api->windowRequestCount(parameter())` on every refresh and advances `m_requestsServed` to it. Only after that does it cache the value and decide whether to toggle. Suppose a console request is counted just before a window writes its state at that address. The refresh for the window's own write then consumes the request. While a window writes its state, the openers refuse every request, so the toggle is dropped. Later, the request's own notice sees no new requests.

To fix this, I'll move the value read and `setCachedValue` ahead of the request accounting. The cache then stays current for every refresh. If `TWindowController::of(*api).windowRequestBlockCount() > 0`, I return before touching `m_requestsServed`, so the pending count carries over to the next refresh.

I considered the alternative of counting the request and skipping it, but that is exactly the current loss. The class comment needs a sentence about refreshes during blocked openers. A test should send a request, let it be counted, make the active window rewrite its state, and check that the request still closes the window exactly once.